Two test files each keep their own copy of the reference escape count for the Julia window's z² + k loop. One is the GUI test (`ContagemZ2`) and the other is the column test (`JuliaLiteral`). The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would check the window against different definitions of the same picture. The reference loop should live in one shared place that both suites use, so they keep agreeing on what counts as correct.

Today the GUI test file defines `ContagemZ2` and the column test defines `JuliaLiteral`, both in an anonymous namespace. They have the same body. It starts with the squares of the starting z and loops while s + t < 4 and n < M. Each pass refreshes s and t from the current z before stepping, so the escape test always sees the squares of the z from before the last step. That quirk is the point of the function: it follows the window's loop as written, not a textbook escape test. Having two copies means a future fix to one would quietly leave the other pinning different behaviour.

I'll move it into one header under the core tests, `ReferenciaJulia.h`, as `ContagemJuliaLiteral`, with the same argument order (zr, zi, kr, ki, M). The column test includes it by its bare name. The GUI test reaches it with `../core/ReferenciaJulia.h`, so I need to check that path from the GUI test directory. Putting the function in the production `Julia.h` would be wrong, because the reference has to stay separate from the code it checks. The header has to be inline or header-only so it can be included from both test binaries without clashing definitions.

The call sites keep their arguments. The GUI test uses k = -0.48 - 0.53i with M = 150, and k = -0.873 + 0.218i with M = 40. The column test uses the default k across the 627-column grid for several M. The comments that explained the squares quirk should move with the function into the header. Nothing about the expected images should change. If the shared body differed at all from the old copies, the existing pixel comparisons and the `ColunaJulia` assertions would catch it.